The number-formatting routines live in a bare top-level namespace, number_format, and the scene text writer's types sit in a top-level scene_text. Both names are generic enough to collide with other code linked into the same program or pulled in by users who include our headers. The project's own symbols should all live under the library's vtl namespace, so the public names become vtl::number_format and vtl::scene_text. Behaviour must not change: every formatter still produces the same text as printf, and the tests, benchmarks and writers keep compiling and passing.

Right now the formatter implementation opens namespace number_format directly at global scope and defines g, g_float, fixed16, fixed3, int32, uint32 and the max_chars constant inside it. The scene writer source pulls in scene_text with a using-directive. Callers in the TextPiece helper, the scene array writer, the benchmark and this test all refer to these functions by the unqualified number_format:: prefix. Nothing is wrong with the output. The issue is the global names: number_format is a plain word, and a downstream project or another library could easily define the same namespace, which would clash or quietly merge overloads.

The fix is to nest both namespaces under vtl. In the implementation file I write namespace vtl::number_format with the C++17 nested form, and I update the closing comment to match. The anonymous namespace inside it stays where it is, so the internal helpers such as put_decimal remain private to that translation unit. The header that declares these functions has to move too. It is probably a separate file I need to edit as well, and I need to check that scene_text's declaration moves under vtl the same way.

I considered adding a using-declaration or a namespace alias at global scope to keep the old spellings working. That would bring back the very global name I am trying to remove, so I do not. I also considered adding "using namespace vtl;" in each caller. It is shorter, but in headers like the one holding TextPiece it would leak vtl into every includer. So I spell out vtl::number_format:: at each use. The scene writer already has a using-directive, and I just retarget it to vtl::scene_text. Since that directive does not bring number_format into scope, its calls still need the full prefix. One int32 lambda there gets longer than the line limit, so it wraps over several lines, but its meaning is unchanged.

In this test file the affected pieces are the buffer sizes in both CLocaleHandle print variants, the buffer in ours, and every expect_like_printf call across the edge-value, random-float, random-double and random-integer tests. The buffer sizes matter. ours writes into a char array of exactly max_chars, and the printf side uses max_chars + 1 for the terminator. Both have to keep pointing at the same constant, or the comparison could truncate. The benchmark needs the same treatment in its run buffer and in the snprintf and to_chars bounds.

Edge cases are mostly about lookup. Because number_format no longer exists at global scope, an unqualified number_format would no longer resolve and would fail to compile, so I should get loud errors rather than silent misbinding. The one quiet risk is an overload such as TextPiece::g picking up some other g, and full qualification rules that out. I also need to grep the project for any remaining bare number_format:: or scene_text:: uses, including in the C API layer, which may expose scene_text symbols.

For testing, the existing printf-equivalence suite is the right guard. It is unchanged apart from the qualification, so once it builds it confirms the formatters still match printf for NaN signs, infinities, INT32_MIN/MAX and the random float and double samples. Beyond that, the thing to pin down is mainly that the project builds with no global number_format symbol left. It is worth checking the exported symbol names in the built library to confirm they now carry the vtl prefix.